The formatter tests for the JSON serializer have grown into many small cases that each build their own fixtures and repeat one another. Replacing an unsupported value, a root that goes to the formatter, a replacement that is a container, and the various refusal messages are each spread over separate tests. I want them folded into fewer, denser tests that still pin the same behaviour: block and delegate replacement, an unsupported root going to the formatter, and refusals that name the unsupported class, or both classes when the replacement is itself unsupported. That keeps the suite easier to read and maintain.

The file currently checks unsupported-class formatting in separate tests. One test covers a block that describes a date inside a dictionary. Another covers the DateFormatterDelegate operation on an array. Two more cover refusals: no replacement, a replacement that is unsupported, and the delegate meeting an NSData. A further test returns a two-element array per date, and a separate one sends a bare date root to a block that returns seconds. Much of the setup is duplicated. The container case is also already exercised by FreshReplacementsAreNeverConfusedWithEachOther, which returns a fresh array per date.

I want to merge by behaviour rather than by mechanism. Block and delegate replacement become one test, BlockOrDelegateReplacesAnUnsupportedValue. The root case moves into it by reusing the existing describe block on date(0), with the expected output "1970-01-01 00:00:00 +0000" as a JSON string. That drops the extra seconds block. The check gets a streamed message so a failure still says which path broke. I considered keeping a standalone root test, but it would only repeat the block fixture. The number-versus-string difference it carried does not matter to the rule being pinned, which is that the root reaches the formatter.

The refusal tests become RefusalsNameTheUnsupportedClasses. The NSDate message is held once in a local string and reused for the no-formatter case and for the giveUp block that returns nullptr. The case where the block answers with Data reuses the same array and checks the two-class message verbatim. I drop the delegate-with-NSData case. It was the only reason DateFormatterDelegate's jsonValueFor: checked isDate and returned nullptr. Without it, the delegate only ever sees dates, so the guard can go and the cast becomes unconditional. That is acceptable only because every remaining caller passes a date or a supported value. I have to keep that true if anyone adds a case later.

The separate container test goes away because the fresh-replacement test already proves that an array replacement is serialized in place, across many dates. In that test I also fold the closing bracket into the comparison instead of appending it to expected beforehand. The loop stays unchanged.

With those cases gone, Error and the Exception header are no longer used here. The Null header probably is not either, so both includes and the using-declaration can go. I should build to confirm nothing else in the file still relies on them. The exception-throwing formatter test further down stays as it is. The test runner output will show the new names, so the old test names disappear from any filter lists. That is probably worth a quick search.

What the tests must still pin down: exact replacement output from the block and from the delegate. The delegate's call count stays at 1 for an array holding one date and one string, which shows supported values bypass the formatter. An unsupported root goes to the formatter. The single-class message appears both with no formatter and with a formatter that gives up. The two-class message appears when the replacement is itself unsupported. Fresh container replacements are never confused with one another.